When the set-up check looks at the phone-upload port, it can only say whether the port is free or not. If the port is busy because the station's own phone page is already running, it wrongly reports the port as taken. The check should tell three cases apart: the port is free, the station itself holds it, or another program holds it. That way an admin is warned only about a real conflict.

Today the probe only answers "port free or not". So the station's own running server and some unrelated program on 8765 look the same to the check. I am making the web server name itself in every answer with a Server header. A port-holder query then first tries to listen on the port on every address, with SO_REUSEADDR so connections that are only winding down don't count. If that fails, it sends a GET to "/" with short timeouts and looks for the station's name in the reply. I could have compared pids or kept a flag inside the process, but the check may run while another station instance holds the port, so asking over the wire is more direct.

The test in this file has to cover all three outcomes. The fixture's own server should come back as the station. For another program, I bind a loopback socket to an ephemeral port and let it listen without ever accepting. It must come back as "other": the client times out or fails, and no matching header means "other". Once that socket is closed, the same port should come back as free. The order of those two assertions matters. This test needs netinet/in.h for sockaddr_in.